When the report preview is zoomed to fit, the page does not reliably fill the area it is shown in. This happens most at the first show, and without a window manager the page can stay sized to a stale area. Resizing the window should make a fitted page grow or shrink to the visible page area. A page at 100% should keep its size when the window is resized. The preview should look right from the moment it opens.

Today TReportPreview reacts to size changes in resizeEvent: it calls QDialog::resizeEvent and then Zoom() when d->Fit is set. Zoom works from the room the scroll area gives the page, which is the viewport of d->Scroll. The dialog's resize happens before the layout has given the viewport its new size, though, so the fit is computed against the old viewport. At the first show, and without a window manager, the viewport's size probably arrives later than the window's resize, and no second zoom follows. I could defer a Zoom with a queued call or a timer after each dialog resize. That is a guess at timing. It is cleaner to install an event filter on d->Scroll->viewport() and zoom when the viewport itself gets a Resize event and d->Fit holds. That event comes exactly when the room changes, whatever the cause. The filter then hands off to QDialog::eventFilter, and the resizeEvent override goes away, so its declaration in the header has to change to eventFilter.

The test builds a small report, opens the preview at 500×400 and waits for the window to be exposed. It finds the "PageView" widget and its parent viewport. It checks that the page's width or height is within a pixel of the viewport's, because fit keeps the aspect ratio. After growing the window, the page must fit again and be wider. After clicking the "100%" button and resizing, the page must keep its exact size.